Two tests spell out the same ten-statement sequence for deduplicating `orders` into `orders2`: the engine-level deduplication run test and the command-line tool test that checks echoed lines. Each keeps its own copy of the expected list, with its own temporary-column name. When the engine's SQL changes, both copies have to be edited by hand and can drift apart. The expected sequence should be written down once and shared by both tests.

Right now the DeduplicationRun test builds its expected QStringList inline from the scratch table name `s` and `kTemp`. The DedupeTool test builds an identical list from `s` and a local `temp` set to "TEMP_COLUMN_CREATED_BY_QUARNETT". The order is the same in both: SHOW FULL TABLES, SHOW COLUMNS, drop and create the scratch table, add the auto-increment temp column, the ordered SELECT, the DELETE of ids 5 and 2, drop the temp column, RENAME to `orders2`, and the final SELECT. The only input that changes from run to run is the scratch name, because it carries a timestamp and a random suffix. So a helper in tests/support that takes `s` and returns the list is enough.

I'll put OrdersRunStatements(s) in a tarnwick::test header, RunStatements.h, and include it in both test files. The temp column name moves into the helper, and the tool test's local `temp` goes away. Whether `kTemp` is still used elsewhere in the run test file needs a look before I drop it. Both tests keep their own checks on `s`: the regex in the run test and the `startsWith` check on lines[2] in the tool test. The tool test still compares `lines.mid(0, 10)` against the helper and checks the summary on line 10 as before. The helper has to reproduce the current strings exactly, including the lowercase "from" in the CREATE statement and the DELETE that has no semicolon, so both tests still pin the engine's real output.